Two windows of the program that share one data folder overwrite each other's working files, so one window can preview the other's picture. Each window needs its own working files. Opening a BMP should also show the user's file in the caption and status panel, not the internal temporary GIF.

Today ConvertBMPtoGIF writes temp.gif through paths.Data, into the shared data folder, and the preview writes _.gif there too. A second window, for example one started through "Open with", clobbers them. I am moving these writes to paths.Work, a folder for each window. Once temp.gif sits in a private folder with a generated name, showing its path in the caption or panel 0 means nothing to the user. So the BMP open path should name the original file: the caption becomes the BMP path, and the last panel 0 message becomes its file name, "Photo.Bmp". The window still displays the converted GIF, and Doc.OpenedFileName stays the BMP.

In this fixture TAppPaths probably has no work folder. Work then falls back to the data folder, so the expected Picture is still Paths.Data("temp.gif"). The test should pin down caption, picture, panel text and document name together. The progress text at the start, "BMP->GIF 0% Complete", should stay.